The service-statement reports for records 8122/8123 and 8124/8125 have no stated data module. The print work-table helpers they call (fill P_JIGYOUSYO and P_KYUFU_SEIKYU, read the rows back, look up offices and insured persons) run their queries against whatever database a bare query object picks up, probably the application-wide one. The reports cannot be built against a chosen data module, for example a test database. I want every statement report to be told which data module to use when it is created, and to do all its work-table filling and lookups through that one module.

Today TrptStatement is built from a Kind, a Prompter, a notice and an owner widget. In ShowReportFile it loads the CSV and calls FillPrintJigyousyo and FillPrintKyufuSeikyu. It then reads the rows back with ReadStatementRows and the offices with ReadPrintOffices. fillOffice calls FillOffice, and fillBlock calls LookupHiHokensya for each insured number. None of these calls names a database. Inside the helpers each TQuery is default-constructed, so the connection comes from some implicit default, probably the global DM1. The 8171 report makes this visible: it commits through DM1->IBTransaction1 directly. The dependency is hidden, and the report cannot run against anything but the application's own module.

The helpers in the work-table unit are gaining a TDM1 & first parameter, and they build their queries on dm.DB_MORVINT. The header only forward-declares TDM1, so callers that use the module need to include DataModule1.h. This file has to follow: it includes DataModule1.h, and TrptStatement keeps a reference to the module. The module is fixed for the report's whole life, so a reference member is the right holder. I pass m_dm to FillPrintJigyousyo, FillPrintKyufuSeikyu, ReadStatementRows, ReadPrintOffices, FillOffice and LookupHiHokensya. I put the TDM1 & first in the constructor, which matches the helpers and the other reports changing with this one (Trpt8171_201504, TrptClaimSummary). Trpt8122_8123 and Trpt8124_8125 simply forward it to the base.

I could instead keep reaching for the global inside TrptStatement. That would mean one report reads the global while its helpers take a parameter, which mixes two styles and still blocks building the report against another module. Threading the reference through the constructor keeps the choice with whoever creates the report. Everything the report touches in the database then goes through one stated module.

Some things must stay as they are. The comment in ShowReportFile explains that the rows are read right away, so that another report refilling the work tables cannot change this preview. I keep that order: fill, then read into m_rows and take m_officeCode from the first office or an empty string. The record-kind filter lambda still captures this and kinds unchanged. fillBlock and fillOffice run later, during paging, so m_dm must still be alive then. Because the module is owned outside the report and outlives it, the reference is fine, but whoever owns the report should be checked for that. The initializer order puts m_dm after m_kind, so the header's member order should match or the compiler will warn about reordering.

Other code also has to change. The header needs the new constructor signatures and the reference member, plus a forward declaration or include of TDM1. Every place that creates Trpt8122_8123 or Trpt8124_8125 now has to pass a TDM1, probably the existing DM1 instance, and those call sites still need a look. FillOffice and FillPrintJigyousyo live elsewhere and must accept the module as their first argument too.

A test should build a statement report against a test data module and show a small CSV holding 8122/8123 or 8124/8125 lines. It should check three things. First, P_KYUFU_SEIKYU in that module's database holds only the rows the kind filter accepted. Second, the furigana and name come from that database's M_RIYOUSYA. Third, the office code is the first P_JIGYOUSYO row, or empty when there is none. A second report refilling the work tables afterwards must not change the rows the first one already read.